The shadow state of this chart class is stored, but no caller can read it. It also defaults to visible, so a shadow can show before any style is applied. I want the shadow hidden by default until the style turns it on, and the state readable from outside.

Right now mIsShadowHidden is a protected member that starts out false. There is no public accessor for it, even though the sibling flags like isGlued and isColorizedBands have one. So nothing outside the class or its subclasses can ask whether the shadow is hidden. The false default also means the shadow counts as visible from construction, before any style has been applied, which probably causes a brief wrong render. I'll add an isShadowHidden() const getter in the same style as the others. I'll flip the initializer to true, with a short comment saying the style decides visibility.

The risk is code that relied on the old false default without ever setting the flag. The style-loading path needs a look to make sure it actually sets mIsShadowHidden to false when shadows are wanted. A test should confirm a freshly constructed object reports isShadowHidden() as true. It should also confirm that applying a style that enables shadows makes it report false.